store.ini is read only as UTF-8, so a store.ini saved in code page 949 reads its Korean as replacement characters, and values like a password or url come out wrong. Windows Notepad saves Korean that way, and config.ini is written that way too. A store.ini that is not valid UTF-8 should be read as code page 949.

Today IniFile::Parse takes Form::Utf8 for store.ini. Utf8Text decodes the bytes as UTF-8, turns anything invalid into U+FFFD and drops a leading byte order mark. A cp949 file therefore loses its values silently. I want to decide the encoding once, for the whole file. A byte order mark means UTF-8. Otherwise I decode the whole file as UTF-8 with a stateless decoder, and if hasError() is set I decode everything again with cp949::Decode. I am not deciding per line, because a file is one encoding or the other. A UTF-8 comment above cp949 values must not tip the reading to UTF-8.

The form is now UTF-8-or-cp949 rather than UTF-8 alone, so I rename the enum value to StoreIni and fix its header comment. The section rules stay tied to that form: an unclosed [ begins no section, and a repeated name continues the first section. Every caller passing Form::Utf8 needs updating, and the test cases change with them. Tests should cover UTF-8 with and without the mark, a plain cp949 store.ini, and cp949 below a UTF-8 note.